When a user searches a text field with "begins with" or "contains", any *, ?, # or [ they type is treated as a pattern wildcard rather than as the character itself. For example, "S?ith" finds every Smith. Searches should match exactly what the user typed, so that names or codes containing these characters can be found and nothing unexpected turns up.

Today the condition builder quotes the typed text and doubles single quotes. For "begins with" (option 1) it appends '*', and for "contains" (option 2) it wraps the text in '*', giving a like pattern. The typed text itself is not escaped for like, so its own *, ? and # keep their wildcard meaning, and [ opens a character class. The Queries test even pins this down: "S?ith" with option 1 returns records 1 and 2. The "%" and "Sm_" cases already behave literally, so this is only about the engine's own wildcard characters. Equality (option 3) uses =, where these characters carry no special meaning.

The fix is to escape the user text only when it goes into a like pattern. Each of *, ?, # and [ gets wrapped in brackets, so [ becomes [[]. A closing ] stays as it is, because outside a class it is literal. The leading and trailing '*' that the builder adds must stay unescaped. Quote doubling still has to happen, and the order of the two steps must not break it. For equality the text stays untouched, so 'a*b' remains '[Name] = 'a*b''. I'll pin "5*[x]?#" under "contains" to '*5[*][[]x][?][#]*' and the equality case in the form test. In the Queries test, "S?ith" should now find no records.